Measuring lines between two cursors is tied to the command-line analysis code. Collecting the valid spectrum points in a code range, finding lines and fitting them by the chosen shape all happen inline in MeasureLines. The fit-choice enum is declared only in the CLI namespace. Other callers, such as the GUI or other tools, cannot reuse that pipeline without copying it, and copies drift apart. The point collection, line search and fitting should be reusable from the line-analysis library. MeasureLines should report exactly what it reports today.

Today MeasureLines builds x and y itself. It takes CursorRange(v, a, b), skips points that fail IsValid, and pushes the index as x and the Value as y. Then it calls FindLines. It allocates one empty optional per found line and overwrites that vector with FitLines (Lorentz or Gauss) or FitLinesAuto, depending on FitChoice. None leaves every entry empty. The rest of the function turns search.Lines and the fits into LineReport entries, along with sigma, which comes from AmplitudeStep of search.Sigma. Nothing in that pipeline is CLI-specific except where FitChoice lives.

I move FitChoice next to the line-fitting declarations in qel, and that header now includes model/spectrum.h. Beside it I declare two functions. PointsOf fills x and y from the buffer between codes a and b, in either order. AnalyseLines takes the points by value and returns a LinesResult holding the points, the LineSearch and one optional fit per line. Returning the points inside the result does not matter here: MeasureLines moves x and y in, but the fits are computed inside AnalyseLines, and MeasureLines never reads the points again. In MeasureLines I bind search by reference to found.Search and index found.Fits[i] in place of the local vector. I delete the enum from the CLI header. Any CLI code naming qel::cli::FitChoice probably still resolves inside the nested namespace, but that needs a look.

Edge cases that must survive: an empty cursor range gives empty vectors, and invalid points are skipped. With FitChoice::None, Fits must still hold one empty entry per line, because the report loop indexes it unconditionally. Tests should check that None yields exactly as many fits as lines, that a reversed a/b gives the same points, and that each fit choice produces the same reports and sigma as before.